Saving a reading as a picture or PDF goes through a writer that belongs only to the reading export, so it is not reused by other parts of the program. Saved files still have to land whole or not at all. A failed write must leave any old file in place, and the user must get a plain reason. The export should share a single whole-file writer with the rest of the program, with the same guarantees.

Right now the export header declares writeFile, which takes a path and a content callback writing to a QIODevice. In the implementation it first calls refusal, which uses stat on Unix to turn away folders, pipes, sockets and devices. It then streams the content into a QSaveFile that replaces the target only once complete. The bench tool calls readingexport::writeFile directly as well. I want to move that guarantee into a core writer, wholefile::write(path, bytes, reason), so the export stops owning file I/O. Because that writer takes finished bytes, save will draw into a QBuffer first. That has a second benefit: the writer gets every byte up front and can check each one, rather than trusting a stream that is still being produced.

A failed drawing needs its own message, "The reading could not be drawn.", and in that case nothing should be written. I will drop writeFile and the QIODevice forward declaration from the header, change the header comment to match, and update the bench tool to fill a buffer and call wholefile::write. The tests should cover a folder that cannot be written, and a 255-byte name replacing an old file. They should also set a file size limit, with SIGXFSZ ignored, so a failed write fails cleanly instead of killing the process.